On Linux, starting the desktop host lets GTK switch the whole process to the user's locale. Under locales that use a decimal comma, number formatting and parsing elsewhere then break. The process should stay in the C locale even after the GTK display starts.

Right now `DesktopHost::start` folds two things into one condition: the check that `DISPLAY` or `WAYLAND_DISPLAY` is set, and the call to `gtk_init_check`. By default `gtk_init_check` calls setlocale from the environment. That changes the process-wide locale, so any number read or written with locale-sensitive routines afterwards can use a comma as the decimal mark. The fix is to call `gtk_disable_setlocale` before initialising. GTK requires that call to happen before init, so I split the condition. The display-variable check stays first and still prints `Constants::headlessLine` and returns null. Then I disable setlocale, then try `gtk_init_check`, which falls back to the same headless message if it fails.

I guard the disable call with a static flag through `std::exchange`, which needs `<utility>`. That way it runs only once even if `start` is called again after a failed init or after the host stops. Pinning the locale explicitly somewhere else would fight GTK rather than stop it. A test should set a decimal-comma locale in the environment, start the host on a display, and check that formatting a double still gives a dot.